A journal entry for something added below a folder that has moved here can be lost. It is lost when the folder move is seen before the replay and then taken in while the replay is running, after the pull has already read the folder moves. Existing coverage handles a move that is only seen, one taken in beforehand, and one done during replay, but not this case. A file or folder added under the old folder name must still arrive in the moved folder. The replay must also leave the journal position unset, as it does when the move is only seen. Otherwise additions made just before a rename can disappear or land in the wrong place.

The parameterized test ChangeBelowFolderMovedHereTest commits a change under \Docs. It then moves \Docs to \B and marks that move as seen in flight_.Moves(). The MoveHere variants Seen, TakenIn and DoneDuringReplay decide what happens next. TakenIn and DoneDuringReplay call TakeInMove before the replay, and DoneDuringReplay also calls Drive from notices_->onBusy. Only Seen expects Position() to stay "(unset)", because the entry waits for the next replay. None of these covers a move that the replay's pull reads as merely seen and that is then taken in partway through.

That window is where I suspect the failure. The replay reads the folder moves at the pull and decides how to map the entry's path. If TakeInMove runs after that, the entry can be resolved against a stale view. It might be read under \Docs after the move has been taken in, or treated as taken in when it wasn't at pull time. The replay code probably needs to check again, when the entry is applied, whether a seen move has since been taken in, rather than trusting the snapshot from the pull. That part still needs a look in the replay implementation.

For the test I'm adding a TakenInDuringReplay variant. It skips the up-front TakeInMove and installs an onBusy hook that calls TakeInMove, so the take-in lands during replay. From the pull's point of view this case matches Seen, so I fold the two into one seenAtThePull flag. That flag controls both skipping TakeInMove and expecting the unset Position(). Driving the move, as DoneDuringReplay does, would test a different thing, because Drive performs the move rather than only taking it in.

The checks after the replay that are branched only on MoveHere::Seen stay as they are. TakenInDuringReplay then follows the taken-in path for where the entry ends up, which is what I want. I'll add two instances, FileAddedTakenInDuringReplay for \Docs\new.txt and FolderAddedTakenInDuringReplay for \Docs\A. Additions are where a wrong name resolution would misplace content. The tests must pin that \Docs is gone locally, that the added item lands under \B, and that Position stays unset. The comment above the enum also needs a sentence for the new case.